The export benchmark fills its ITEM table through its own private helper, written straight against sqlite3. The rows it writes look like what an item import leaves behind: numbers, bar codes and full-width Chinese names. Other benchmarks that want an ITEM table filled the same way cannot reuse that code without copying it. I want that row filling available to every benchmark as one shared piece. The export benchmark should keep filling and timing exactly as it does now, so its figures stay comparable with earlier runs.

Today the export benchmark carries two file-local helpers. The first, `exec`, runs a statement with `sqlite3_exec` and turns a failure into a `std::runtime_error`. The second, `fillItems`, opens the database, reads `PRAGMA table_info(ITEM)` and builds one expression per column. INTEGER columns get `(x * n) % 100000`, where n is the column's position plus one. `POS_CODE*` columns get a 13-digit code built with `printf`, and `SYO_NAME_1` and `SYO_NAME_2` get the full-width name with the row number appended. Every other column gets an empty string. All rows go in through one recursive CTE inside a single transaction. The helper adapts itself to whatever columns ITEM has, so nothing in it ties it to export. It is locked in this file only because it lives in an anonymous spot in the benchmark. These are the only places the file touches sqlite3 directly.

I'll move both helpers into a shared benchmark header, `ItemRows.h`, next to `BenchSupport.h`. They will sit under a `bench` namespace, and `main` will call `bench::fillItems(database, rows)`. I could have folded them into `BenchSupport.h` instead. A separate header keeps the sqlite3 dependency and the ITEM-specific value rules out of the general support code, so only benchmarks that actually fill ITEM pull them in. I'm not rewriting the fill on top of `PackingDataSet`. Row-by-row posting would make the fill far slower than the single CTE insert. It would also no longer look like an import's bulk write, and the fill time is printed alongside the other figures.

Once the helpers leave, the `<sqlite3.h>` include here has no users and goes too. I still need to check whether `<stdexcept>` or `<string>` were included only for `exec`, and whether the progress class above still needs them. The moved code must keep its exact semantics: the column order from the pragma, the `i + 1` multiplier, the `'%013d'` format with its 4710000000000 offset, and the one-transaction commit. Any drift would change what the export benchmark measures. Because the helpers go into a header, they need to be `inline`, or the header must be included in only one translation unit per binary, to avoid duplicate definitions. The benchmark build target probably also needs the new header and the sqlite3 link kept.

There is nothing behavioural to pin with a unit test, since this is a pure relocation. I'll confirm it by building the benchmark and running it with a small row count. It should still print the row count and fill time, and the export comparison should produce the same row count as the sqlite3 CSV path.